Today a transport is only ever expired for silence, and only when it announced a non-zero heartbeat interval. A client that opens a transport with interval 0, or with a huge interval, and then dies therefore keeps the transport forever. With it stay its sessions, their open transactions and their record locks. The server should instead notice when a transport that had frame connections has none left, and drop it with its sessions after a grace period. Transports created through local registry calls never have frame connections and must not be affected.

Right now the registry keeps, per transport, a key, a heartbeat interval, a lastHeard time and a set of sessions. ExpireSilent drops a transport only when heartbeatInterval is non-zero and now minus lastHeard exceeds twice the interval. The registry has no idea how many frame connections are attached. A client that announces 0 (or 0xFFFFFFFF) and vanishes is never dropped, and its sessions hold locks indefinitely. I could rely only on the handlers disconnecting, but the design says sessions belong to the transport rather than the connection. So closing one connection must not drop anything, since another may reattach or already be attached.

My plan is to track connections in the registry. Each transport gets a framed flag, a connection count and an unconnectedSince timestamp. AddConnection sets framed and increments the count. RemoveConnection decrements and, when the count reaches zero, stamps unconnectedSince. ExpireSilent then drops a transport when it is silent or when it is framed with zero connections for longer than the grace. The framed flag is what spares registry-call transports, which start at zero connections and never gain one. The grace comes through the constructor with a default, so tests and callers can choose it. Dropped gains an unconnected flag so callers can log why a transport went. I set it to !silent, so silence wins when both conditions hold. Remove must initialise that field too.

On edge cases: RemoveConnection ignores unknown ids and a count already at zero, so a double close cannot underflow. AddConnection on a missing transport does nothing. A reattach before the grace runs out raises the count again, and since the check needs connections == 0, the stale unconnectedSince does no harm. OpenTransport now fills the struct field by field, because the aggregate grows and the new members have defaults.

Other code has to change as well. FrameHandler needs to call AddConnection when it opens a transport, probably also on a successful attach, and RemoveConnection in its destructor when handshaken. Callers of ExpireSilent may want to log the new flag; that still needs a look. The test should check three things. First, with two connections, closing one does not expire the transport even past the grace. Second, a registry-opened transport survives. Third, after the last connection closes, nothing drops at half the grace, and just past it exactly that transport drops, marked unconnected and carrying its session.